The config-file reader fuzz harness still describes access levels as bare numbers (10, 40, 50, 60) and restates the checksum rule itself as "level below 50". The reader's inputs now take a typed access level, so the harness no longer fits. It should pick among the same four named levels, and it should expect a refusal exactly when the reader's own rule for opening files with a wrong checksum says so.

The harness takes the first fuzz byte and splits it into fields. The low two bits choose one of four integer auth levels, the next bits choose a CRC_Failure state, and bits four and five choose a device config id. It then checks that content.refused equals "checksum not valid and authLevel < 50". The reader phrases the same rule differently: it refuses unless the level is exactly 50 or 60. The two only agree because the harness never picks another number. Now that the reader asks the level whether it opens files with a wrong checksum, I want the harness to ask the same question. Keeping a numeric comparison would mean tracking the rule in two places.

I replace the four integers with Level1, Service, Production and Development, which probably match 10, 40, 50 and 60. I assign inputs.accessLevel instead of authLevel, keep the byte-to-field mapping as it is, and state the expected refusal through opensFilesWithWrongChecksum(). The trade-off is that this check now only pins that the reader refuses on that predicate and on nothing else. Which levels are allowed to open such files needs its own direct test, probably next to the access-level code: Production and Development open them, Level1 and Service do not.